Several lines in the property panel header, and in related sources and tests, run past the project's line-length limit and do not match its formatting style. Some include directives are also out of order. The code should be reformatted to the project style so that the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares lineEdit and checkBox on single lines. Each takes a name, a label and a std::function setter, and each line is longer than the column limit the rest of the code seems to follow. Their call sites in the PropertyPanel constructor have the same problem. Elsewhere, the bandTitle ternary, the width and text computations in placeBands and placeField, and long SQL strings and lambdas in the tests also overflow. In the test includes, QWheelEvent sits out of alphabetical order. I am treating this purely as a formatting pass, most likely done by running the formatter, rather than renaming anything or changing signatures.

In the header, only the parameter list wraps, with continuation lines aligned with the first parameter after the opening parenthesis. The types, names and parameter order stay the same, so callers are unaffected. Nothing semantic changes, so no new test is needed. The existing tests, including the realigned alignment case table, should still build and pass. A formatter check in CI, if the project has one, would be the useful guard.